When a package download is asked to show a progress bar but no terminal is attached, the bar is silently dropped and the download goes on. The wanted behaviour is that the download fails with the terminal-width error and logs it. Callers without a terminal, such as services, should pass --without-progress instead, so a misconfigured caller gets noticed rather than hidden.

Today, in the setup lambda of DownloadPackage, when showProgress is set I create a bar with NewTransferBar(length) and ask it for GetTerminalWidth. If that fails, I reset the bar and return true, so the transfer runs without any progress output and nobody learns that the caller should have asked for no progress. I want that failure to surface. When the width lookup fails I will log "Get terminal width failed!" with the error, reset the bar, store the error into setup as std::unexpected, and return false so the download stops. On success the bar gets SetMaxWidth and Start as before. I keep the reset so no half-built bar is left behind. I considered a fixed fallback width instead, but that still hides a misconfigured caller.

The comment needs rewriting to say that callers without a terminal pass --without-progress. Those callers, probably services, still need a check to make sure they actually do. A test should pin down three cases. With showProgress and no terminal, DownloadPackage returns the width error and does no transfer. With showProgress off, the download still succeeds without a terminal. With a terminal, the bar starts at the reported width.